A dotLottie archive can hold several animations, but today the module only ever loads the default one: the one the manifest marks active, or else the first listed. A caller that wants any other animation in the archive cannot get it. We want a way to load an archive's animation by its id. That is the "id" the manifest lists, or, in archives without a manifest, the name of a ".json" entry without its folder and extension. The info and sheet commands should accept `--animation` to choose one. Unknown ids, and ids given for input that is not an archive, should fail rather than silently fall back.

The operation table offers `loadData`, which copies the bytes and hands them to `loadCopy`. `loadCopy` then calls `parseFront` with only the buffer and its length. Nothing carries an animation id down to where the archive is picked apart, so the choice of entry is fixed at "the default". The fix is to thread an optional id from the public entry point through `loadCopy` into `parseFront`.

I won't change `loadData`'s signature. That would break every host built against the table, so I'll append a sixth word, `loadAnimation`, and keep `version` at 1. `loadData` becomes a thin call to it with a null id. The host's `Module::open` must then insist on the new pointer, and `Animation::load` takes the id: it calls `loadAnimation` when the id is non-empty and `loadData` otherwise. The info and sheet commands gain an `--animation` option that they pass to the shared loader. The header comment needs to spell out the contract. NULL or "" behaves exactly like `loadData`. An id the archive lacks gives NULL, and so does any id for a plain or gzipped document. The archive-side lookup inside `parseFront` still needs writing against the manifest and the bare-archive rule.

The edge cases are where this can go wrong, so they go in the test. A manifest-less archive names animations by the entry name, with folder and extension stripped, and the extension match should ignore case, since ".JSON" counts. A directory entry like "x/" must not be mistaken for an animation. Ids may contain spaces ("Main Scene"). A version-2 manifest puts files under "a/" rather than "animations/". Passing a path-looking id such as "animations/0" must not match, because ids are not paths. The default must still follow `activeAnimationId` in the first layout, and the first listed animation in the second.

The test will be a table of cases over a few small archives whose animations differ only in width. A helper calls `loadAnimation` with the id, destroys the handle, and returns the width, or 0 on failure. That pins down every case above, including null and empty ids matching the default, and a plain or gzipped document refusing any id. Null bytes and zero length must still return null. Because `gzip` is defined later in the file, it needs a forward declaration placed ahead of the new test.